Once a table's run of small verdict columns is stored in a single packed BLOB column, UPDATE and DELETE against that table no longer work. SET clauses still assign to the original column names, and WHERE clauses or value expressions that read those columns still name them directly, but those columns no longer exist in SQLite. Assigning to, filtering on and reading packed columns in UPDATE and DELETE should behave as they do for ordinary columns. This should hold for a plain UPDATE, an UPDATE through a join, the reset-every-row form and both forms of DELETE. Tables without packing should be written exactly as before.

Every UPDATE path in the writer builds its SET list the same way. In updateInPlace, resetEveryRow and both branches of updateThroughJoin, it loops over s.sets and writes quoteName(column) followed by " = " and the value. In the derived-table branch of updateThroughJoin, the value is the aliased tsql_vN column of kDerived instead. resetEveryRow also builds a "changing" test from quoteName(column) IS NOT value. None of these paths, and neither branch of remove, pushes anything onto m_scopes before writing WHERE, FROM or the value expressions.

That worked until createTable began folding a run of verdict columns into one BLOB column. Now the names in SET refer to columns that are gone. Reads of them inside WHERE or value expressions also stay raw. The SELECT side resolves such names through packedColumn, which probably relies on m_scopes to learn which tables a name can reach. Because the UPDATE and DELETE paths never enter a scope, a WHERE on a packed column, or SET x = packedColumn, is written as a plain name.

I'll move the SET list into a single assignments helper. It takes the table actually being updated, the sets, and a callback that appends each value's text. The helper then decides whether a column is packed and writes all of the target's packed assignments as one chain over the BLOB. Every path has its own value form: a direct expression, or kDerived.tsql_vN. The callback lets all of them share the packing logic and avoids four copies of it. The IS NOT test in resetEveryRow goes through targetColumn, so the change check reads the packed value rather than a missing column. Rewriting the AST ahead of time is another option, but only the writer has the catalog and scopes, so the work belongs here.

The scopes need care. updateInPlace and the simple DELETE enter a scope holding only targetOf(s.target). In updateThroughJoin, the target joins the scope when FROM is the target alone (plainFrom) or when it is missing from FROM and gets prepended. scopeOf(s.from) follows only when plainFrom is false. The call to from(s.from, source) must come after the scope is entered, so anything inside FROM that reads packed columns resolves too. The joined DELETE mirrors this: the target goes in only when found.ref is null. When the target appears in FROM under an alias, the table passed to assignments must be found.ref->table, not s.target, so the catalog lookup uses the real table. resetEveryRow writes each value twice, once for SET and once for the change test. Whether it needs its own scope entered, as updateInPlace does, still needs a look.

Edge cases. An UPDATE can set packed and ordinary columns together, and their order in the output can change. Several packed columns must end up as one nested update of the BLOB, not several competing assignments. In the derived branch, the values are computed inside the subquery under the joined scope, and only the aliases appear in the outer SET. Tables without packing must come out with the same "col = value" text as before.

Tests should cover several cases. One is a plain UPDATE of a packed column, and another sets two packed columns and one ordinary column together. A WHERE filtering on a packed column is needed for both UPDATE and DELETE. UPDATE through a join should be tested with the target aliased in FROM and with it absent from FROM, in both the constant and the derived-value forms. The reset-every-row form should still report the right count. Unpacked tables should show unchanged output.